When links are not followed, a photo that is a symbolic link leading out of the source tree is already kept out of the output folder. It still goes into the album's download ZIP, though, so the run publishes whatever file the link leads to. Such an album should get no ZIP, with a warning that says why, unless --follow-links is given.

In PlaceOriginals, after the stat check, the code decides inline whether the source is a link out of the tree. That holds when followlinks is off, lstat reports a symlink, and then either root_real is empty, the target cannot be resolved with ResolvePath, or IsPathWithin says the target lies outside root_real. A photo like that is skipped. MakeAlbumZip in the other file has no such check, so it reads through the link and packs the outside file's bytes. I want one rule for both places, so I am moving the condition into a function, IsLinkOutOfTree(run, root_real, source), and declaring it in the header. PlaceOriginals then just calls it and behaves as before. Writing the check a second time in the ZIP code could let the two copies drift apart.

In MakeAlbumZip I resolve run.options.path once before the loop and leave root_real empty if that fails. Empty counts as out of the tree, which is the stricter choice. I check each joined path. A hit warns "a link out of the tree (--follow-links takes it)" and returns false, so that album gets no ZIP at all instead of one with a photo missing. The test should link a jpeg from a scratch dir outside the tree, expect the exact warning and no ZIP, then set followlinks and expect a ZIP that holds linked.jpg.